The command-line tool cannot say how far a translation table has progressed against its original. That count exists today only in the window's translation panel. A CI job or a translator working from a script needs the same numbers without opening the GUI: how many of the original's indexes are translated and the percentage, plus the untranslated, needs-review, problem, no-original and missing counts. The output should be plain text or JSON. Required options such as memory's -o and languages should also be marked as required in usage and be refused in one uniform way. The help text should describe the one-line "FILE[:PLACE]: message: reason" form that read and write errors now take.

Today the command table holds convert, dump, check, diff, merge, export, import, memory and pretranslate. None of them reports translation progress. The window computes the tallies for its translation panel, and I want a `status` command that prints the same ones. It takes one operand, TABLE. It takes `--against ORIGINAL`, which cannot be left out, and `--old OLD_ORIGINAL`, which is optional and enables the 要確認 count. It also takes the usual `--format`. The actual tallying lives in a separate `status` function declared in a new StatusCommand header. Here I only wire it up: parse the format, then hand over the operand, and the against path, the optional old path and the json flag as a `StatusOptions`.

That wiring runs into a problem with how "needed" options are handled now. `languages(a, required)` prints its own "needs --source-lang and --target-lang" message. `memory()` checks `-o` itself with yet another message. And `synopsis` brackets every option as optional, so the usage line suggests `--against` and memory's `-o` can be skipped. Rather than add a third ad-hoc check inside status's lambda, I give `Option` a `required` flag. main then refuses any command whose required option is missing, with the single message "NAME needs option \"--X\"". With that in place, `languages` drops its bool and only validates the BCP 47 tags that were given. memory marks OutputOption, SourceLangOption and TargetLangOption as required through a small `required(Option)` helper. That helper copies the shared option constants instead of changing them, so export and pretranslate keep those options optional. `synopsis` prints a required option bare, without brackets, and moves on. That skips the `orNext` grouping, which is fine because no required option is paired with an alternative.

Since the parser guarantees `--against` is present, dereferencing `*a.value("against")` in status's run is sound. The same holds for memory's `out`, which now carries a comment saying so. There is a subtle point in the wording "(needed)" in memory's help: the synopsis now shows that the languages are needed, so I drop the word rather than say it twice.

Status's help has to spell out the counting rules exactly, because scripts will depend on them. The first line is "翻訳済み T / N（P %）" with P rounded down. Then each category gets one "word count" line. A row counts only in the first category that applies, in the order 未訳, 要確認, 問題, 原文なし, 不足. The JSON keys are translated, originals, percent, untranslated, review, problems, noOriginal and missing. Exit 1 only when a table cannot be read, otherwise 0. Write failures on stdout fall under exit 2, so the exit-status section should name status next to dump. The same section still describes read errors as a bare "ファイル読み込みエラー" followed by the reason on the next line. Errors now come out as one line, "FILE[:PLACE]: message: reason", through the shared `fileLine`, so I rewrite that paragraph accordingly. I also mention status in `jsonFormat`'s comment.

Edge cases to watch: an empty original, where N is 0 and the percentage must not divide by zero. That belongs to `status` itself and still needs a look there. Other cases are `--old` given without its value, and `--format` with anything other than json or text, which gets the same refusal text as dump and check.

Tests should pin down several things. status without `--against` exits 64 with "status needs option \"--against\"". memory without `-o` or a language gets the same form of message. The synopsis shows `--against` without brackets. Text and JSON output match the documented shape for a table with a mix of categories. An unreadable ORIGINAL exits 1 with the one-line file error.